After an uninstall, uninstall.exe and the program folder holding it stay on disk, because the running uninstaller cannot delete its own file. A removal should leave nothing behind. Once the uninstaller has ended, its file and the emptied folder should go as well.

Today the reference test ExampleInstallsAndUninstallsAsDescribed asserts that pgm + "uninstall.exe" still exists after removal. The comment explains why: the running uninstaller keeps its file, and so its folder stays too. The plan is to have a copy of the uninstaller delete the original after the original has ended. Because that deletion happens after the uninstaller process exits, the test cannot check for absence right away. It has to poll instead: up to 100 checks, 100 ms apart, while pgm still exists, then assert that pgm is gone. That is the 10 s the message mentions. The whole folder should vanish, not just the exe, since nothing else is left in it.

Other expectations stay: the desktop shell folder remains, the Start Menu folder is removed, and DataPath in the product key is unchanged. The window-flow uninstall test needs the same treatment. There, uninstall.exe should leave the expected file set while DemoData\Keys.ada and Morvane.ini stay, again after a bounded wait. The copy probably has to be placed somewhere outside the program folder, or the folder could not be removed. How the copy in turn cleans up after itself still needs a look.